The settings-menu rows keep their title, highlight, selection and similar state as public fields. Every caller that changes one has to remember to repaint the row, and the keyboard list makes callers set the selection twice, once on the item and once on its view. A missed repaint or a mismatched flag leaves a row showing stale state. Rows should keep their own look current, so owners only say what changed.

Right now the main view controller writes straight into the row fields. It clears `isHighlight` on the APC select row. For each keyboard list entry it sets `isSelected` on the item and on its view, then calls `update()` by hand. On connect it blanks each strip row's `titleString` and repaints it. The APC settings controller does the same field-poke-then-update dance. Adding more `update()` calls would keep the problem alive, because the next caller can still forget one. So I'm making the row state private in `TabMenuSettingItemView`, behind setters that store the value and repaint only when it actually changes. Callers here then shrink to a single setter call. For the keyboard list I want one `setSelected` on the item that keeps the item and its view in step and repaints. That setter lives on the list item type, and I still need to check that it exists there and does all three.

One edge case is the title. `QString`'s inequality treats null and empty as equal, so going from empty to null stores the null but skips the repaint. Both draw nothing, so that's acceptable. `modeTitle` then reads the title through the getter.

Tests should pin down three things. Setting an unchanged value does not repaint. Clearing titles on connect leaves the strip rows with no title. Keyboard selection shows up on both the item and its view.